The test helper's command-line mode writes its own program name as the first argument, after the raw command line. The argument list should begin after the program name, so one process run lets a test check both the exact command line and its Windows splitting.

Right now `write_lines` writes `GetCommandLineA()`, then loops from index 0 over `argv`. That makes the program name the first argument entry. The program name is already at the front of the raw command line, and its form in `argv[0]` depends on how the runtime strips quotes. Sometimes the path is quoted, sometimes it is bare with a space after it. Comparing it adds noise and no coverage. The tests are being merged into one that checks the whole line and then each argument from `split_command_line`. That split probably yields only what follows the program name, so the helper should start at index 1.

I considered leaving the helper alone and dropping the first entry in the test instead. Fixing the helper keeps its output matching its stated contract. I will update the header comment to say "after its own name". When no arguments are given, the loop simply writes nothing after the command line. The test should check odd cases: unterminated quotes, trailing backslashes, doubled quotes and an unquoted program path.